The check that an M3U file read in pieces gives the same lines as reading it whole has its piece-reading and rejoining logic written inline in this fuzz/property test. Other tests need the same "read in pieces, rejoin lines" behaviour. I want it available as a shared test helper so every test compares pieced reading the same way, with this check unchanged.

Right now checkRule picks a piece size from the first byte of input (1 plus that byte mod 7, or 1 for empty input). It feeds a tb::M3uSplitter with successive substrings of that size. The first line returned from each piece is prefixed with any open text carried over from earlier pieces, and the rest of each piece is appended to that open text. At the end, if openLineCounts() is true, it appends heldBack() plus the open text as a final line. Then it compares the rejoined lines with the whole-file lines element by element. That loop is the only correct way I know to rebuild lines from the splitter, and it is easy to get subtly wrong, for example the order of heldBack and open, or forgetting the final open line. So I am moving it into a helper, m3uLinesInPieces in support/M3uPieces.h, which takes the input, piece size and line ends and returns a vector of strings.

Here the call site keeps the same piece-size rule, written with input.empty(). It compares the helper's result against lines converted to std::vector<std::string>, which should make the count and content checks equivalent to the old two-step check. The helper itself must keep the heldBack-before-open ordering and the final-line condition exactly. The build also has to compile the new support source into the test targets, which I still need to look at.